Reading a webshop's SOAP answer has no limit on size or parse cost, so a hostile or broken service can make the client spend unbounded memory. Answers that are too large or too costly to parse should be refused with a clear error. The client library should also stop carrying service-side code that only the test service uses.

Right now ReadRpcResult goes through ParseBody, which hands the whole answer to pugixml without first looking at its size or shape. A very large reply, or one built mostly of tiny nodes, can make the document tree much larger than the text it came from. I want ParseBody to run a budget check before parsing, so that every caller refuses such an answer with a WebshopError. The header comment should state the rule: answers over kMaxServiceAnswerBytes are refused, and so are answers whose tree would cost more than about four times their size. ReadRpcRequest, BuildRpcResponse and BuildSoapFault belong to the reference service, not the client, and the request parser would otherwise sit behind the same budget.

Rather than leave a server side in the library, I'll give the reference service its own small SOAP code. After that, the envelope tests have to build answers with that code and not the library builders. Those tests should check that a result with CR/LF comes back unchanged and that a fault still throws. They should also cover a reply that goes over the byte limit and one that is dense with nodes. The library may hand CR/LF back untouched, but the refusal text still must not forge a log line, so the upload log should show exactly three single-line entries with no control characters.